When Orvanta is installed from a package, its menu entry can disappear. An older start writes a user-level orvanta.desktop that is hidden from the menu, and that file shadows the packaged one. Also, launching from the menu passes "/COMMAND=" with no link, and the app tries to connect to nothing. The packaged entry should stay visible, and a bare "/COMMAND=" should not auto-connect.

Right now RegisterUrlScheme always writes our entry into paths.applicationsDir via WriteIfChanged, and it returns early if that write fails. A user entry with the same id takes precedence over one in a system application directory. Ours carries NoDisplay=true, so once a package installs its own orvanta.desktop, the menu item is hidden by the file we wrote. I want to check the other entries of paths.applicationDirs, skipping applicationsDir itself. If any of them already holds our file name, I skip writing. I delete a user entry only if it contains NoDisplay=true, so that a user's own customised file is left alone. I don't want to just stop registering the scheme, because the mimeapps default still has to point at orvanta.desktop, and the installed entry satisfies that. So the default-handler logic that follows should still run.

The test registers once with no package, so the user file exists. It then writes a plain entry into applicationDirs[1] and registers again. It should assert that the user file is gone and that userMimeapps names orvanta.desktop. In ParseCommandLine, a "/COMMAND=" whose equals sign is the last character should be skipped, leaving the address empty and autoConnect false. Bare "/COMMAND" with no equals sign keeps today's behaviour. A Forms case pins that down.